The capture engine writes its messages to the process-wide logger singleton. That causes three problems. Its lines cannot be sent to a particular log. Tests have to capture the global logger to check what the engine said. Every message comes out without a severity. The owner of an engine should be able to say which logger it writes to, and failures such as a session that cannot be made, or a capture thread that cannot start, should be logged as errors. Every place that builds an engine, in tests and in the tools, needs to keep working.

Today the engine's Start() reaches for Logger::Instance() when the factory returns no session. It does the same when starting the capture thread throws std::system_error. Those prints pass only a format and its arguments, so they carry no level. The capture thread probably logs through the same singleton while it runs. The engine therefore has a hidden dependency on one global object. The test fixtures read engine output back through a LogCapture, and that can only work if LogCapture hooks the singleton.

I want the logger handed in. The constructor will take a Logger& as its first argument, ahead of the session factory and the retry period, which keeps its default. The engine stores the reference in a member named log. A reference is the right type because an engine without a logger makes no sense, and nothing should decide that a null pointer means the singleton.

I considered a setter, or an optional argument that falls back to the singleton. Both would let call sites stay untouched, but they keep the global path alive and make the behaviour depend on what the caller forgot to set. Making the logger a required first parameter breaks every old call, and I want that break so every construction is checked. Putting it first also reads naturally next to WasapiDevices::Enumerate, which will take a logger first too.

The main edge case is lifetime. The capture thread logs through the reference, so the Logger must outlive the thread. I will say so in the header comment: Stop(), or the destructor, must run before the log goes away. Stop() already waits for the thread without a time limit, because the thread uses the engine to the end. Given that, a logger that outlives the engine object is enough. In the tests the fixture's log member is declared in the fixture, and the engine is a local inside the test body. So the engine is destroyed first, and that ordering holds.

While touching the prints I will pass LogLevel::kError for the missing session and for the failed thread start. The other messages inside the capture loop still need a look, with a level chosen for each one. The header gets a forward declaration of Logger instead of an include. The source file probably already includes the logging header, since it uses Logger today.

Every construction site has to change. In the engine tests each `CaptureEngine engine(CreateMadeSession...)` becomes `engine(log.Log(), ...)`, and the neverStarted engine changes the same way. The Pulse and WASAPI integration tests and the small Pulse main program change in the same manner. The WASAPI test's Listed helper now builds a local Logger to pass to Enumerate. The existing expectations should still hold unchanged: the exact "Loopback capture started, 48000 Hz, 2 channels, 32 bits" line, the single kSessionNotCreated line when the session is refused, and kStarting. Together they pin down that the output really goes to the logger that was passed in and not somewhere else. If LogCapture stops wiring into the singleton, those WaitFor and Lines checks will show at once whether any path still bypasses the injected logger.